The embed tests only cover windows that sit directly on the root window. They do not cover a window that a window manager has put inside a frame, or one with a border. They also inherit Mesa's llvmpipe GL leak, which LeakSanitizer reports under a module that no suppression can name. The test display needs to set up framed and bordered windows, and it needs to launch programs in an environment that stays clean under LeakSanitizer.

Right now each test builds the program's environment on its own. It copies the system environment and sets DISPLAY and QT_QPA_PLATFORM=xcb. Because of that, Qt loads its GL integration, and Mesa's llvmpipe leaks from a module that is unloaded before exit. LeakSanitizer then reports the leak with no name to suppress. The programs under test draw no OpenGL, so I want one place on XvfbDisplay that builds this environment and also sets QT_XCB_GL_INTEGRATION=none. Both the embed test and the screenshot test should call it. A test can then read /proc/pid/maps to check that no GL integration or Mesa driver modules got loaded.

For frames, createWindow gets an optional borderWidth that defaults to 0, so existing callers keep working. I'm adding a reparent helper that moves a window into a parent at a given position and does a round trip, the way a window manager frames a client. Positions refer to the outer corner of the border. With these, new tests can cover keeping a window's place across several embed cycles and refusing to embed a frame.